The main window still makes several decisions itself, and none of them can be tested without a real window. These are: whether "Catálogo en cabina" opens (it needs pCabina); whether "Encontrar tiempos" runs while the window is busy; what the menus show after a broadcaster opens; setting the user and identification globals plus the caption after opening a station; clearing the broadcaster registry key on close, and whether the silent update check runs; and how Ctrl+keypad keys change the font size. The window-less main flow should own these decisions. The window should only apply the results. Behaviour must stay exactly as it is today.

TfrmMain still holds logic that belongs to the flow. The actCatalogoKestro handler checks m_dm.TienePermiso("pCabina") before calling m_flujo->AbrirSubsistema. The "Encontrar tiempos" lambda checks Ocupado() before it opens. DespuesDeAbrirEstacion does several things directly: it builds the caption with TituloVentanaPrincipal, assigns UsuarioActual, BDUDPID (host, ':', database) and UsuarioUDPID, and calls CargarConfiguracionKestroMain. ActualizarMenus reads the connection, counts the stations and decides visibility. closeEvent clears SubLlaveRegistro and tests IsDebugMode. keyPressEvent works out the new font size inline. None of this can be reached from the scripted-dialog tests, because each piece sits inside a widget.

I want TFlujoMain to own these decisions and the window to stay thin. The permission gate and the busy gate move into two small methods, AbrirCatalogoKestro and EncontrarTiempos, which call AbrirSubsistema. The busy flag still comes from the window, because Ocupado() is window state, so EncontrarTiempos takes it as a parameter. DespuesDeAbrirEstacion moves into the flow, sets the globals there, and returns the caption. The window then only calls setWindowTitle. The flow reads NombreUsuarioActual once and uses that value for both UsuarioActual and the caption. The old code called it twice, but the result should be the same.

For the menus, the flow fills a plain struct and the window applies it. I could hand the flow the QAction pointers, but that would drag widgets back in. The struct holds an optional NormalizarAudios, the station count, a CambiarEstacion flag (count > 1) and CatalogoKestro. The optional matters. When no broadcaster database is connected, or its name is empty, the check mark must stay exactly as it is shown. Unset means the window does not touch it. That matches the old if without the window calling setChecked(false). m_numeroDeEstaciones is still stored on the window from e.Estaciones. The lambda connected earlier in ConectarAcciones still calls CatalogoKestroDisponible on its own, and I leave it as is.

On close, AlTerminar clears the registry subkey and returns !IsDebugMode(). The window still sets m_terminado first and then runs RevisarActualizaciones(false) only when the call returns true. The clearing now happens after m_terminado is set rather than before. Both happen before the update check and the accept, so nothing observable should change.

The font-size rule becomes a free function, TamanoDeLetraConTecla, which returns an optional int. Keypad plus gives the current size + 1, minus gives − 1, and 0 resets to 10. Any other key returns nullopt, and the window then falls through to QMainWindow::keyPressEvent as before. The modifier test stays in the window. I add no clamping, because the old code had none and AsignarTamanoDeLetra presumably handles the bounds.

The flow's source file now needs the headers that declare those globals and the version/title macro: BaseVariables.h, UDPIDAnswer.h and ZelVersion.h. The header gains <optional>. The window's source may be able to drop some includes, which I still need to check. For tests, I want the following pinned down. AbrirCatalogoKestro opens nothing without pCabina. EncontrarTiempos opens nothing when busy. EstadoDeMenus leaves NormalizarAudios unset with no database and reports CambiarEstacion only for more than one station. DespuesDeAbrirEstacion sets BDUDPID to host:database and returns the expected caption. AlTerminar empties SubLlaveRegistro. TamanoDeLetraConTecla covers the three keys plus one unrelated key.